Text written in Korean or Chinese is measured too narrow or too wide when a document is converted. Measurement ignores the run's language, yet an office suite sets such text in the face's language-specific forms. A CJK face's Korean blank, for instance, is a quarter wider than its default blank. Runs in these languages, and the blanks split off next to them, therefore get widths that do not match what a reader shows, and fitting and spacing go off. Measurement should take the text's language into account, the way a word processor does.

Today `MeasureText` shapes a line only when `text::NeedsShaping` says it must, as for Arabic. Otherwise it sums the plain character advances through `lineWidth`. `shapedLineWidth` splits a line into stretches by the face that draws each one and calls `face->shapedAdvance` without any language. So even shaped text comes out in the default forms. A Korean blank measured in a Noto CJK face then gets the default advance instead of the wider Korean one.

I'll pass a BCP 47 language string from `MeasureText` through `shapedLineWidth` into `shapedAdvance`, which hands it to the shaping library. When the language is empty, behaviour stays as it is. When a language is given, a line that needs no shaping is also sent through `shapedLineWidth`, because that is the only path that can pick up language forms such as the Korean blank. If shaping fails there, the width stays nullopt and falls back to `lineWidth`. I don't mark that case inexact, since the characters' own advances are still a fair measure and the text never needed shaping. The parameter defaults to empty in the header, so existing callers keep working.

Callers need work too. The run-text class should pass the run's written language into `MeasureAsPainted` and `fitShapedWidth`. It should also re-measure the split-off blank in the fitted font, because that blank is written in the default language and may differ from `spaceWidth`. For a test, a CJK face's blank should be wider under "ko-KR" and "ko" than under "", "en-US" or "zh-CN". Hangul should keep its advance in Korean.